When a single high-cut type report arrives for a stereo item, the stereo page ignores the stored value and puts the reported number straight into the combo. Types the combo cannot show are dropped, so an old entry stays selected. The stereo page should behave like every other page. The combo and the chart should both follow the stored type. A four-section type should leave the combo with no entry and still be drawn. A type past the table should show as Bypass.

Right now stereoEchoes() replaces the high-cut row's action (rows[3]) with the page's own EchoHighCutTypeFromSub. Its handler in applyEcho has two rules. It sets highCutCombo from `sub` only when sub lies between CutBypass and CutLinkwitz24, so any other value leaves the combo untouched. It draws the chart from the stored HighCutType word, falling back to CutBypass outside that same range. So a stored four-section type is drawn as Bypass, and the combo shows something stale. The low-cut row has no such override, so the two cuts behave differently on this page.

I could widen the special case, but dropping it is simpler. Then the stereo page keeps whatever action InputProfiles::filterEqEchoes gives that row, probably the same store-driven path the other pages use. Once the enum value and its case are gone, EchoGateOnFromSub takes EchoPageOwn, and the gate override (dynamics[2]) still maps to it. Tests should check combo index and chart type for stored values 6, 8 and 77 on high cut and 9 and 2 on low cut. They should also confirm the store keeps the value and that no frames are sent.